Copying or dragging a selection with the text box's own shortcuts (Ctrl+C, Ctrl+X, drag) turns the soft breaks inside a long line into paragraph breaks. Pasted back, that one line comes out as several. The menu's Copy already gets this right, and the text box's own copy and drag should match it.

A long line is kept in the document as several blocks joined by soft breaks. selectedTextJoined already gives the selection's text with those breaks taken out, and the menu's Copy uses it. QTextEdit and QPlainTextEdit build their own clipboard and drag data in createMimeDataFromSelection, though, and that code knows nothing of soft breaks. So each one leaves as a paragraph break. I'll override that in both text box subclasses and pass the result through a shared helper that sits next to selectedTextJoined in this header. The helper takes the made data plus the cursor. If the joined text has the same length as selectedText(), nothing is crossed, so the rich data goes out unchanged.

If the lengths differ, I can't just call setText on the box's own data. It fills itself in from the selection when it's read, so I delete it and return a new QMimeData holding only the joined plain text, with U+2029 turned into "\n". Formatting is lost in that case, but the line comes back whole. Ownership passes to the helper, and the header comment has to say that. The test presses Ctrl+C on the text box across a soft break and compares the clipboard with the source text, just as the menu test does.